The program's windows have no icon of their own. Desktops show a generic placeholder in the title bar, taskbar and window lists. The program should show its own export icon at every size the desktop asks for, from small list entries up to large views.

Today setUpApplication only sets the application name from programTitle() and loads the Qt translations for the current locale. Nothing gives the application a window icon, so every window falls back to the platform default. The fix is to build one QIcon from the tolm-export PNGs in the resource tree, one file per size: 16, 20, 24, 32, 40, 48, 64 and 256. Adding them all lets each desktop pick a drawn image instead of scaling a single file. I set it once with QApplication::setWindowIcon rather than on each window, so dialogs get it too. That needs the QApplication header in place of QCoreApplication. The resource files probably need registering in the qrc and build, which I still need to check.

I keep the icon setup as its own function, separate from setUpApplication. The main-window test builds its own application and can call it in initTestCase without running the translation setup. The test should confirm that the window handle's icon lists both 16×16 and 256×256 among its sizes. It should also confirm that a 16-pixel pixmap is not null, which catches a wrong resource path.